The slowdown playback test reads back the WAV files the engine writes with its own small RIFF parser, separate from the project's shared WAV reading code. This means two pieces of code to keep in step. They may disagree on what counts as a valid file, and fixes to one do not reach the other. The test should read its recordings through the shared WAV reader instead, so it checks the engine's output the way the rest of the project reads audio. Duration and pitch measurements should work exactly as before.

Today `readWav` loads the whole file into a byte vector through `std::ifstream`. It checks for "RIFF" and walks the chunks from offset 12. From the "fmt " chunk it takes the channel count, the rate and the bits per sample. From the "data" chunk it decodes the first channel of 16-bit frames into floats scaled by 1/32768. It has one deliberate tolerance: when the data size is zero, or runs past the end of the file, it reads up to the end of the file, because the writer may not have gone back to fill in the size. Anything other than 16-bit, or zero channels, gives an empty `left`.

I would rather not keep this parser in the test. The project has a shared WAV reader behind "Wav.h", which fills an `Audio` with rate, channels and per-channel samples. So `readWav` shrinks to a call to `Wav::read` and a copy of `audio.channel(0)`. After that, the `<fstream>` include is no longer needed. One naming problem follows. The test's own struct is called `Wav`, which would collide with the shared `Wav`. I rename the struct to `Recording` and update `soundingSeconds`, `dominantHz` and `Result::wav` to match. I keep the struct itself, not `Audio`, because the measuring helpers only ever want the first channel as one float vector. A comment on it now says so.

There are edge cases to check before I rely on the shared reader. The most important is the unfilled data size. The test's recordings may come from output that never went back to patch the header. I still need to confirm that `Wav::read` copes with a zero or oversized data chunk length, and doesn't reject the file. The scaling also needs a look. The old code divided 16-bit samples by 32768, and the 0.02 threshold in `soundingSeconds` assumes the -1..1 range. Another change is that rate and channels were filled from "fmt " even when decoding failed. Now they stay zero unless the read succeeds. That only changes what a failing case shows, not whether it fails.

Elsewhere, I'm keeping `<cstring>` until I've checked whether anything else in the file still uses it. Other tests that read WAV output with their own code may be worth the same treatment. If the shared reader doesn't accept unfinished headers, that tolerance belongs in the reader, not back in this test.

As for testing, the existing duration and dominant-frequency checks against the 4-second, 440 Hz source should pass unchanged. That shows the shared reader yields the same first channel. It would be worth a focused test of the shared reader on a file whose data size is zero, and on one that is cut short. That way the tolerance this test depended on is pinned down where it now lives.